Several places that show a database failure each decide on their own whether the error text needs a closing full stop. The checks are copied from place to place and may drift apart. Every failure message should come out as one sentence that ends in exactly one full stop, whatever the error text looks like.

In frmChangeFolder::moveDatabase, when the copy fails, the code copies copied.error() into a local string, appends '.' if the text doesn't already end with one, then adds "\r\n\r\nTarvo database was open." and passes it to the messenger. frmBackupDB::showFailure does the same check, and the refuse helper does its own version with a separate stop string fed into arg. That is three copies of one rule. I'm adding one inline helper, withFullStop, next to DbOutcome, and calling it in all three places. I prefer that to having failure() normalise its text itself, because refuse shows the rule also applies to a plain reason string, not only to stored failures.

The behaviour stays the same. Text that already ends in '.' is left untouched, and anything else gets exactly one '.' appended. An empty error becomes ".". A test should pin down both cases and check that an existing stop is never doubled.